The paired export benchmark for the .bin format compares the export only against a baseline that writes the .bin data. But a .bin export also writes a sidecar file and a summary file, so that comparison counts their cost as export overhead. We want a benchmark that sets the .bin export against a plain safe write of every file it produces, one after another, using the same temporary-name, flush and rename path. Then any remaining gap reflects the export's own work and not the extra files. It should report the total megabytes written.

BM_PairedExport measures each export format with Paired, which times the export against a plain-write counterpart. That counterpart is not fully visible from this spot. For .bin, the export goes through ExportToFile and also produces the files at SidecarPath(path) and SummaryPath(path). If the plain side writes only the main payload, the measured overhead is inflated by two extra files, each with its own rename and flush. I want a dedicated pairing where both sides write the same set of files.

The simplest fair baseline reuses the export's exact output. I run ExportToFile once up front over the same cycle window, from FileCycles - ExportCycles / 2 for ExportCycles cycles. I read back the .bin, sidecar and summary with testing::ReadAll, which needs the file_test_support include, and hold them as strings. The plain side then calls WriteFileSafely with NameRule::Replace for each of the three at a ".plain" path and its sidecar and summary counterparts. Each call Puts the buffered bytes, so the byte counts match and the only difference is how the export produces them. I could synthesize sizes or zero-filled buffers instead. Real bytes avoid guessing at the sidecar and summary sizes, and they keep any content-dependent write cost honest.

There are a few edge cases. If the pre-export fails, I skip with an error before touching the buffers. Failures inside the timed lambdas are stored in a string and reported after Paired, since skipping mid-run would be awkward. The cleanup lambda removes all six paths and ignores errors. I call it once before timing so leftovers from the priming export don't favour either side, and I pass it to Paired to run between iterations, though it's worth checking how Paired actually uses that argument. The MB counter sums all three buffers, so it reflects the full volume on each side.

Registration mirrors BM_PairedExport: milliseconds, manual time, one iteration, and no format argument because this case is .bin only. Running it should show both sides with equal MB and no skip error. That confirms the read-back worked and every write succeeded.